Trim the public API of the common-file helpers and the related framework pieces: several entry points, including looking up a module's path from an arbitrary address, have no callers and only widen what has to be kept working. GetModulePath() and GetModulePath(HMODULE) must keep their behaviour.

Right now GetModulePath() is noinline and only takes the caller's return address, which it passes to the public GetModulePathOf. That function returns an empty string for a null address, because a null address would name the .exe. Otherwise it calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT and hands the handle to GetModulePath(HMODULE). As far as I can tell, GetModulePath is the only caller of GetModulePathOf, though a project-wide search should confirm that before I delete the declaration. So I'll move the lookup into GetModulePath itself and drop both the declaration and its header comment.

The null guard can go: the return address of a real call is never null. GetModulePath must stay noinline, because otherwise __builtin_return_address(0) would report the wrong frame. The same cleanup covers the other unused entry points (AfxFindStringResourceHandle, AfxGetMessageBoxHandler, DeleteValue, DDX_Control and others), and their callers and tests need checking too. A test should pin down that GetModulePath() called from the test binary gives the executable's path, and that the HMODULE overload behaves as before.